The write chunk the EEPROM geometry picks for each size is a rough guess: 8 bytes for the two smallest parts and 16 for every larger one. It should instead be the largest page write that every part of that size accepts without wrapping round its page, so writes stay correct and avoid needless extra transactions.

Right now `TEepromGeometry::OfModel` sets `writeChunk` from a single rule, `model <= 1 ? 8 : 16`, and the comment only promises "at least 16 bytes" on larger parts. That number is not tied to what any particular part does. A part whose page is smaller than the chunk wraps the extra bytes back to the start of its page and corrupts data. On big parts, 16 is probably far smaller than any real page, which costs extra transactions and write cycles. I want one per-size table giving the page every part of that size takes without wrapping. The simulator's `WritePieceOfModel` will read the same table, so the geometry and the simulated chip can't drift apart. I don't want to reuse `PageOfModel`, because that gives the usual page of a size, not the smallest one a part of that size may have.

Indexing the table is safe because `model > LastModel` returns `std::nullopt` before the lookup. The block-addressing paths still pick their own `blockBits`. The simulator now wraps page writes inside a configurable `page`, so tests should set a page different from the usual one. They should then check that writes of `writeChunk` land intact for every model, and that a write larger than the page wraps as the part would.